Batch mode (`pellova-kwendari --batch PHRASES.txt --export OUT.csv`) can only write a CSV of a tab. It cannot save that tab's chart as a picture. We want a batch run to write the chart as PNG or SVG, with a chosen count measure, either together with the export or on its own. That way a scripted run can produce charts without opening the window.

Today TBatchRequest holds only the phrases file, a required export file and an optional tab. The batch runner always validates and writes the CSV. To add a chart output, the request needs a chart file name and a measure name, and exportFile has to be allowed to stay empty so that a chart-only run works. The catch is that drawing a chart needs the window toolkit, and this batch layer does not link it. So I won't render here. Instead the request carries a callable, TChartWriter, that takes the table, tab caption, measure and file name and returns an error text, empty on success. The program supplies it, and the layering stays intact.

Several other places have to follow. The command line gains --chart and --measure. It should reject --measure without --chart, reject unknown measures, and accept --batch with either --export or --chart. CheckRequest must check the folder of every target that is set, and should skip the CSV check when there is no export. The runner has to guard the export on a non-empty exportFile. I should also confirm that writeChart is actually set before it is called. Tests should cover a chart-only request, a missing chart folder, an empty measure defaulting to plaintext_words, and the new parsing errors.